When shortcut.txt names keys or commands the program does not know, the user gets one warning box per unknown name. A file with many bad entries means clicking through a long run of boxes. Every unknown name in a file should be reported in a single warning box.

Right now LoadShortcuts passes WarningBoxReporter() to ParseShortcutFile. According to its declaration, that reporter hands every unknown name to WarnUndefinedName, which shows a message box per name. The cost is one modal box per bad entry while the program loads, so a broken or outdated shortcut.txt can bury the user. The menu and toolbar loaders, and the localize catalogue, have the same shape. I want them all to move to one pattern: collect the names while parsing, then report once.

I won't try to de-duplicate or throttle inside the reporter callback. I'll give ParseShortcutFile an UnknownNames collector's Reporter(), then call WarnUndefinedNames("shortcut.txt", unknown) right after parsing. That shows nothing when the list is empty. Otherwise it shows one box naming the file, listing the first names in file order, then a count of how many more there were, trimmed to kMessageBoxTextLength. The table reset and accelerator construction stay as they are. A test should check three things: an empty list produces no box, order is preserved, and the overflow count is correct when the text is cut short.